Saving remembered positions already leaves a stale passing file alone when it is not a plain file of the user's. It still replaces the positions file itself even when that file belongs to someone else. A save should never take over a positions file the user does not own. It should fail and leave that file as it is.

Today, before writeFile calls writeFileAt, passingFileIsFree stats the ".new" name under the folder. It allows the save when the name is absent (ENOENT) or when it is a regular file owned by geteuid(). Nothing looks at kFileName itself. The write probably goes through the passing name and then moves it over the positions file, so a positions file owned by another uid is silently replaced by one of ours. The guard should cover both names.

I'll generalise the stat check into a helper that takes a name and a flag saying whether only a plain file will do. Then mayReplace asks it about both: the passing file must be absent or the user's plain file, and the positions file must be absent or owned by the user, whatever its type. I am not asking the positions file to be regular. A user's own non-regular entry there is their choice, and the rule is about ownership. The check stays after SaveTurn is taken, so the answer holds while we write. A failed stat other than ENOENT still refuses. The threading test should chown positions to 65534, call remember, and confirm the file's owner is still 65534.